Loading or saving a list file that takes only a little over a third of a second briefly flashes a progress window. The window appears just as the work ends and is gone a moment later. The flash is distracting, and drawing the window adds to the time of the very load it reports on. Once a progress bar is showing, it is also redrawn far more often than anyone can see, which slows long loads further. Progress should appear only when the work has already taken a moment and still has a comparable time to go, and the bar should move smoothly without costing noticeable time.

Today runFileCommand builds a QProgressDialog before any work starts, with a minimum duration of 300 and a 0..0 range. The dialog then decides for itself when to appear. The progress callback answers at most every 25 ms through EventsDue. Each time it answers, it pushes the value into the dialog once a total is known, and it processes events, excluding user input until the dialog is visible. So every file command pays for building the dialog. Any work that crosses the threshold can have the window pop up even when it is nearly finished, and a visible bar is repainted at every answer, forty times a second.

The dialog cannot judge this well on its own. A load runs as several steps, reading, comparing and building, and each reports its own done and total. Its estimate of what remains cannot know that a step is starting over. I want the decision made in the page from an estimate that follows those steps. I'll add a small TimeLeft helper. It starts timing when a total first appears and starts over when the total changes or done goes backwards. It estimates the rest from the pace kept since then: elapsed times (total − done) / (done − the done it started from). It gives no estimate when the total is not positive, on the first call of a step, or while done has not moved. The callback feeds it on every call, not only on the answered ones, so the pace is measured from the true start of each step.

The dialog then becomes a std::optional that is emplaced only when needed, with a minimum duration of 0 and shown at once. It is made only once the work has run for progressAfterMs, 300 ms, and either no estimate exists yet or the estimate is at least that long. With no estimate, for example work without a total, I still show it: after 300 ms with nothing known, hiding progress would leave the window frozen with no way to cancel. A cancelled helper reports false while no dialog exists, so the callback returns the same answer as before in those cases. Events still exclude user input until the dialog is visible. The optional dies at the end of the function, as the local dialog did.

For the bar I'll give EventsDue a configurable interval, keeping 25 as the default so the existing answered cadence is unchanged. A second instance at 100 ms limits setMaximum and setValue to ten times a second, which is smooth enough because the bar is drawn at once at each value. The first update after the dialog appears goes through right away, since a fresh EventsDue is due until it is restarted.

Related to the same load cost, the document's load now reserves its byte buffer on the calling thread before handing it to the reading thread. Memory taken by that thread stays its own once freed, so the document could not reuse it. That belongs with this work but needs nothing here.

A test should pin down TimeLeft's contract. It gives no estimate on the first call of a step, after a change of total, after done decreases, while done stays put, or when the total is zero or negative. Given steady progress, its estimate should scale with what remains. For the page, a command that finishes well under the threshold should never create a dialog, and cancelling should still stop the work once the dialog is visible.